Map annotations draw each name one character per call, and that path costs too much for the few pixels each glyph covers. I want it made cheaper. What it draws must not change, so the work needs a test that pins the result exactly first. On a 32-bit surface, top-down or bottom-up, each channel must be the rounded coverage blend of the text colour over the pixel. The fourth byte must be cleared wherever coverage is non-zero and left alone elsewhere. This must hold for glyphs near the right edge and for glyphs the edge cuts off.

The test helper `Surface` always builds a top-down DIB, and it keeps the pixel pointer and stride as locals in the constructor. It fills blue, green and red with a pattern but never writes the fourth byte of a 32-bit pixel, so that byte is whatever the DIB section starts with. A test can't tell whether a blend kept that byte or cleared it. The existing `CoverageBlendsColourOverThePixels` checks channel blending, but it can't catch a fast path that gets the fourth byte, the orientation or the right-hand edge wrong.

The drawing side is moving toward blending a glyph's short rows in fixed eight-pixel steps. A step can read and write past the glyph's own width, relying on the bitmap row having those pixels and on zero coverage leaving them untouched. That creates three risks. The first is a step that runs off the end of the surface's row. The second is a negative row step on a bottom-up bitmap. The third is a pixel past the mask coming back changed, including its fourth byte. Each needs a case that would fail.

I'll extend `Surface` with an optional bottom-up flag and expose `bits`, `stride` and a `Row(y, h)` that returns row y counted from the top whatever the orientation. The fill loop will go through `Row` so both orientations get the same pattern. On 32-bit surfaces it will also fill the fourth byte, with x*3+y, which is non-zero almost everywhere. That makes "kept" and "cleared" distinguishable.

The new test draws the same character twice with the same font. The first draw is white on a black surface, and its red byte gives the coverage k exactly, since (255k + 127) / 255 is k. The second draw is in an ink colour over the pattern, after a copy of the pattern has been taken. Every byte is then compared with blend(colour, old, k). The fourth byte must be 0 where k is non-zero and its old value where k is zero. Comparing every pixel of the surface, not just the glyph's box, checks that pixels a step touched but didn't cover are unchanged.

The x positions are 0, 5, w-24, w-13, w-9 and w-6 on a 48-pixel-wide surface. The last leaves less than a step's width before the edge, and the glyph gets cut. Sizes 9, 14 and 22 vary the row widths. The letters are "W", "g", "i" and the double-byte "地", so probably both the single-byte path and the general one are exercised. Each case must cover more than 5 pixels, so a character that silently drew nothing can't pass. The failure message names orientation, size, character and x.

The rest of this effort is probably per-call overhead elsewhere, and none of it should change pixels. `Realize` returning a reference to the kept font, `GetXform` skipping the division under `MM_TEXT`, and asking once per row whether a character box paints at all are examples. This test, plus the existing coverage test, is what I'll rely on to show that. I'll check that `before` is taken before `TextOut` and that `GdiFlush` runs before reading the bits.